In subdivide_mesh, the two input checks (a face that is not a triangle, a face naming a vertex past the vertex count) fail by returning a bare 1. Every other failure of the program is a named code in subdivide_code. These two should be named too, so that callers and readers can tell the failures apart in the source. The values callers see now should not change.

Today subdivide_mesh walks starts and returns a literal 1 when a face does not have exactly three corners. It then scans F's ids and returns a literal 1 when an id is not below nv. The read and write failures already go through subdivide_code constants such as read_mesh and write_mesh. Neighbouring modules are getting the same treatment, for example quad_file_code, topology_code and param_mesh_code. These two literals are what is left here. I name them not_triangles and bad_vertex_id in subdivide_code, each with a short comment.

I keep both values at 1 rather than giving them distinct numbers. The point is to name what the code already returns, not to change the exit status, which scripts or tests probably compare against. The messages stay as they are. A test should feed a mesh with a quad face and one with an out-of-range vertex id, and check that each returns its named constant, still 1.